Today the converter only runs a whole conversion on the calling thread, so an application's UI freezes until it ends, and there is no way to pause, resume or stop it from outside. I want Convert to return at once, with Pause, Resume, Stop and WaitFor, optional admission through a semaphore, and progress, video-frame, stopped and complete handlers delivered on the application's main thread. Multi-input conversions should read their inputs concurrently. Destroying a converter mid-run must end cleanly rather than tear the session down under a running worker.

Right now everything happens inside ConvertSync on whatever thread calls it. DoStep, DoVideoBuffer, DoStopped and DoComplete invoke the handlers directly. GetInputPacket is a plain av_read_frame on the file context. DoStep only checks FStopRequested or whether FState is csStopped, so a pause has nothing to wait on. The destructor runs Engine::Cleanup and deletes FSession straight away. Once a worker thread exists, that means freeing the session while the worker may still be using it.

I will add a worker thread and keep the engine loop unchanged. In this file the handlers go through CallMain, which runs them via the main-thread invoker, or directly on the worker when Synchronous is set or no invoker exists. DoStep asks WaitWhilePaused for the state, so a paused worker blocks there. A Stop issued during the pause still ends the loop through DoStopped. The video hook can capture BufferModified and the bitmap by reference because the worker waits while the main thread runs the handler. Passing a bitmap object instead of raw pointer, width and height keeps that handler signature stable. Per-input reading moves to reader threads, so I drop the local GetInputPacket; its replacement probably lives with the new reader-thread code. The destructor must call Stop and WaitFor before Cleanup. OnError, OnLog, OnAudioBuffer and OnVideoStats stay on the worker. WaitFor must never be called from a main-thread handler, or it deadlocks.

Tests should pin down several things. Convert returns before the run finishes. Each event runs on the thread the header documents, both with and without Synchronous. Pause and Resume hold the loop and let it continue. Stop delivers OnStopped and leaves finalised files. A chain started from a handler waits for the previous run. Reader threads are used only when there are two or more inputs.